Several pane test files each build their own way of putting the preferences pane on screen. They resize a window to 390 by 844, set a root controller, make it key, process events and grab the window. Some also nest the pane in a Settings-style navigation controller, and some register the pane classes first. The copies have started to drift apart: this end-to-end file has a nested host that never registers the pane classes. I want one shared way to show the pane, flat or nested, so every test exercises the pane the same way the host does.

This end-to-end test file defines its own HostedPane. It holds a UIWindow, a plain UIViewController wrapped in a UINavigationController as the "settings" root, and a CountingPane. Its constructor sets the bundle, sizes the window to 390 by 844, makes it key, and pushes a fresh navigation controller around the pane onto settings. It then processes events and grabs the window so the rows are laid out and their cells exist. The slider-cell tests have a near-identical ShownPane without the nesting but with registerPaneClasses(). The switch-cell test inlines the same steps by hand, and the chrome test's ChromeHost repeats the nested variant. Because the setup is copied in each place, the copies can disagree about class registration, nesting and layout.

I'm moving the setup into the shared fixture header, where every pane test can use it. A free function, showInKeyWindow, takes a window, the pane and an optional settings navigation controller. It does the sizing, keying, optional push, event processing and grab. ShownPane wraps that with the pane classes registered, plus a nested flag that creates the settings controller, and a templated cellAt<Cell> for the cast the slider tests need. I'm keeping the free function separate from the struct because ChromeHost owns its settings controller through a unique_ptr and builds its own pane. Folding everything into one struct would force that test into a shape it doesn't fit. ReloadCounter also moves into the header. It now removes its observer in its destructor and cannot be copied, so a counter that goes out of scope no longer leaves a callback pointing at a dead object.

Here, both HostedPane uses become ShownPane(..., true). The settings member keeps its name, so the assertion that the pane's navigation controller sits inside host.settings still holds. One behavioural difference remains: these tests now register the pane classes where they did not before. I should check that registering twice is harmless and doesn't change which cells the odd-rows test expects.

The tests pin down the nesting: pane->navigationController()->navigationController() must equal host.settings. They also check that rows are laid out after construction, with cells present at the expected indices and the odd rows and values still shown. The slider and switch tests should pass unchanged once they use cellAt and the shared struct.